The selector controls are hard to use from the keyboard and with long drive labels. The drive box cuts off long labels on the right, so the host folder that identifies a mapped drive is lost, and the open list is too narrow to show whole lines. Neither the folder list nor the file list shows clearly when it has the keyboard focus. In the file list, pressing Down in a list of one line does not choose that line. The folder list also has no way to re-read its folder after a run has created new folders in it.

Today DriveList is a plain QComboBox. Reload fills it with labels made of the drive letter and the host folder. When a label is wider than the box, the style cuts it at the right edge, so the tail of the host path, the part that tells mapped drives apart, disappears. The popup view takes the combo's width, so long lines are cut there too. There is no tooltip, so the whole text can't be read anywhere. I want the closed box to keep the letter and the end of the path and drop the middle. I don't want to shorten the item texts themselves, because currentText would then work on altered strings. So I'll override paintEvent. It draws the complex control as usual, then draws CE_ComboBoxLabel with option.currentText swapped for an elided string. I'll put the eliding in a public ShownText so a test can check it without painting. It uses Qt::ElideMiddle against the width of SC_ComboBoxEditField minus a small margin. For the popup, Reload sets view()->setMinimumWidth to the widest item's horizontalAdvance plus room for a scrollbar, so every line shows whole.

The tooltip is the full currentText. It has to stay current on every path. A user's choice emits currentIndexChanged, which I connect to setToolTip. SelectQuietly changes the index under a QSignalBlocker, so that connection never fires there. I'll scope the blocker in its own block and set the tooltip after it. Reload calls SelectQuietly, so it is covered. The constructor sets the tooltip once after the first Reload, because the first currentIndexChanged fires during Reload, before the connection exists.

For focus, the frame should change colour when a list has the focus, but not change width, or the items would shift by a pixel. A small stylesheet on QListWidget does this: a 2px border in palette(mid), and the same width in palette(highlight) under :focus. A shared helper in the anonymous namespace applies it to both FolderList and FileList. Styling the whole window with a palette would be broader and could clash with the grey palette Form1 sets.

The file-list problem is that Down on the only line moves nothing, so the selection never changes and FileName stays empty, even though the cursor is visibly on that line. I'll override keyPressEvent and let QListWidget handle the key first. Afterwards, if the current item exists, is not selected, and the key is one that moves or picks (Up/Down, Home/End, Page keys, Space, Select), I select it. I limit this to those keys so that Tab or letters don't choose a line by accident. Because of the isSelected check, it does nothing when Qt has already selected the line.

FolderList::Refresh re-runs Fill on the current path, but only when the path is set and env_.FolderExists still says yes. A run that deleted or renamed the folder then leaves the list alone instead of emptying it. It does not emit PathChanged, since the path stays the same. The caller on the form side probably needs to call this after a run, next to the existing file-list refresh. That needs a look in the form code.

Tests should pin down several things. ShownText returns the full text when it fits, and a middle-elided string that starts with the letter when it doesn't. The tooltip equals currentText after both SelectQuietly and a user change. The popup's minimum width is at least the widest label. Down in a one-line FileList makes FileName return that file. Refresh picks up a newly created subfolder and keeps the current path.